Searching directories from a root that cannot be listed goes wrong quietly. A missing root adds nothing and raises nothing. A root that cannot be listed only ends up among the reported unreadable directories. So a scan with a mistyped, vanished or relative root reports success and replaces the rights table with nothing. Any such root should instead fail the search with an error that names the root and the reason: missing, not a directory, or not an absolute path. Roots that differ only by blanks or trailing slashes should still be treated as one path.

Today the directory search accepts a root and tries to list it. When the root does not exist, the existing test shows that nothing is appended to the output list and the call simply returns. When the root exists but cannot be read, the current test expects it to show up as a second entry in the unreadable list, next to the genuinely unreadable subdirectory "b". Under both behaviours a caller cannot tell "this root is empty" apart from "this root was never there". The scan window then reports "Directories listed successfully." and goes on to scan an empty set.

The root and the directories below it need different handling. Below the root, an unreadable directory is a partial loss, and reporting it through the unreadable list is still right. That part of the test stays: "b" is reported with "Permission denied", except on the deepest level. The root is different. If it cannot be listed, the whole search for it is meaningless, so I want that to be an exception rather than another entry in the list. I will raise a support::Error whose description ends with the path plus " cannot be listed: " and the system reason, for example "No such file or directory." for a missing path and "Not a directory." for a file. A relative root gets "The root directory b is not an absolute path." I check that before touching the file system, so the result cannot depend on the working directory. The root's own unreadable case leaves the unreadable list, and the expected count drops from two to one.

The message names the root after it has been trimmed and stripped of trailing slashes, which is why "  b/" comes out as "b". I want that normalisation available as its own step, RootPath. Callers, such as the scan window, can then use it to spot duplicate roots like "root", "root/" and " root//" and search each only once. The test pins RootPath on a padded, double-slashed path and expects it to match the plain tree path.

Edge cases: when the search throws, the dirs list must be left exactly as it was. The test checks that after three failing calls the list still holds only "earlier" and "b/b1". So I do all the validation and the first listing of the root before I append anything. The file-system root "/" must keep working, and blanks inside names such as "c " must survive the trimming, which the existing assertions already cover.

Other code has to follow. The scan window's caller probably needs to catch the error, prefix it with "The root directory", collect the failures, and stop the rights scan so the table keeps its last rows. Its test expects that combined message and a progress label stuck at "Scanning directories (0%)". The test here loops over the three bad roots, each with its expected ending, and adds a failure if no error is raised.